On the texts page, a text bound to an enumeration lists that enumeration's items. Double-clicking those items does nothing today. It should open the enumerations page with that enumeration selected, the same way the enumerations page already jumps to a bound text on the texts page.

MainWindow::buildPages already handles one direction. When the enumerations page asks for a bound text, it switches m_pages to m_textsPage. It calls showText only if the switch actually happened, because the current page can refuse to be left. The reverse jump has nothing to listen to. The texts page widget needs a signal carrying the enumeration number, emitted when the bound-items table is double-clicked. The number probably comes from the binding combo's current data. That leaves MainWindow to connect it the same way: set m_enumsPage current and, if it really became current, call showEnumeration with the converted number. I mirror the existing lambda rather than have the texts page reach into the enumerations page, which keeps the pages unaware of each other.

A test should start on the texts page, select text 29, and check that its bound enumeration shows 3 items. Double-clicking an item should then land on the enumerations tab, with entry 13 selected and 3 rows in its table. The double click should be simulated as a click followed by a double press, the way the system delivers one.